Some test assertions are formatted inconsistently. They have long hand-aligned continuation lines that go past the column limit and do not match what the project's formatter produces. I want these tests laid out the way the formatter would lay them out, so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the Walk test ProjectsAreTrimmedAndFilledWithZeros, the EXPECT_EQ that compares projects against a vector of padded names is wrapped by hand. The initializer is aligned after the opening brace, which pushes continuation lines far to the right. The formatter would break this differently. The fix is to put the expected vector on its own line, indented under EXPECT_EQ, and refill the padded(...) entries to the limit. The nine entries must keep their order and contents exactly, including padded("\x01") and padded(""). Only whitespace should move, and nothing should be reordered.

The Cli test for Windows-1252 versus UTF-8 output has the same problem. Its expected strings are split across adjacent literals, and those splits must stay where they are. That matters because a hex escape such as \xDF would otherwise swallow the following "e". I am not touching any logic, so no new test is needed. The existing assertions should keep passing unchanged, and running the formatter over these files afterward should produce no further edits.